When the lyrics stage window comes back at its saved place, it is accepted as long as its title bar lands on some screen. A window saved larger than that screen, or hanging over its edge, is restored exactly that way, so part of it sits off screen or beyond the monitor. It should be moved wholly onto the screen that holds its title bar and be no larger than that screen. The stage window's saved settings should also be covered by a test that checks they read back and save correctly.

Right now, `usableStageGeometry` walks the screens' available areas. For each one, it checks whether the screen shares at least min(100, width) by min(50, height) with `wanted` and contains the point at `wanted`'s horizontal centre, five pixels below its top. If both hold, it returns `wanted` untouched. Otherwise it falls back to centring on `fallback`, bounded to its size. So a rect like (-2000, 0, 4000, 3000) passes the test on the first screen, because (0, 5) is on it, and comes back unchanged. My plan is to keep the same acceptance test and then shape the result to fit. I bound the size to the screen with `boundedTo`, then clamp left and top so the rect ends at `right() + 1` and `bottom() + 1`. I prefer this to sending such a window to the fallback, because the user evidently wanted it on that screen. The header comment needs updating to say this.

The test should pin down three placements against two screens side by side. A window wholly on the second screen stays where it is. One far off every screen is centred on the first, which gives (560, 315) for 800×450 on 1920×1080. The oversized one becomes exactly the first screen's rect.

In the same test I also want a round trip of `StageSettings` through a `Convex` ini. Left/Top/Width/Height should become the geometry. An unknown Theme=7 should fall back to `LyricColors`. An empty FontName should keep the default font name. Calling `save` with nothing changed should report false. After changing fullScreen, screen and geometry, `save` should report true, and `load` should return an equal value.